When tq5 is told to quit (SIGTERM or SIGINT) while a GNSS firmware load is running, it should not hang until the load finishes. This covers two cases: tq5's own Kavlo running the load, and a freshly started tq5 whose Kavlo is waiting on a load begun by an earlier tq5 that was killed. In both cases tq5 should end promptly with status 0 and log that it quit during the load. It must send none of its start-up or power-off sentences to the board. The load itself must run on to a correct finish so the flash holds the image and the board is not left half-programmed.

The existing upgrade tests cover a quit while tq5 waits on a load that another program runs, and a Kavlo killed mid-load that leaves the board to Harlin. They do not cover a quit that lands while tq5's own Kavlo drives a load, or while a new tq5's Kavlo waits on the load of a tq5 that was killed. In those windows tq5 probably blocks until the load ends, or on its way out it still does its usual stop work against the board: it may send `$PQRVS,PWR,OFF` or `$PQRVS,OUT,ALL` while the flash is being written. That would leave a bad image or a powered-off board mid-load.

What I want is one behaviour for both windows. The quit ends tq5 with exit code 0, it writes a daily-log line saying it quit during the GNSS firmware load and the service ends without using the board, and the load carries on by itself until Loading.txt ends with "Finish LOG". The fix belongs in tq5's quit handling: the quit path has to know a load is in progress and skip all board I/O, rather than waiting on it. I won't kill the loader. Aborting a flash write is worse than a late finish, and the killed-tq5 test already relies on Harlin finishing the load on its own.

Since both windows share one contract, I'll write it as a value-parameterized gtest. A small struct holds a legend, the signal, and a flag for "started during a killed one's load". The first instance sends SIGTERM during its own load; the second sends SIGINT while its Kavlo waits. Mixing the signals covers both quit paths without doubling the runs. The legend feeds the test-name generator so failures read clearly.

Timing is the tricky part. I set `clockSpeed_` to 1 so the load's fixed waits run at their real length, which leaves room to signal mid-load. For the own-load case I wait for "Thread N 0 started" in Loading.txt. For the other case I first start a tq5 on the same port with its own output file, wait for the loader to start, SIGKILL it, then start the real tq5. Before signalling, I wait for "A GNSS firmware load is running" in its output. Without that wait, the signal could land before Kavlo reaches its waiting state.

Right after the exit I check that the load is truly still running, so the test proves tq5 ended first and didn't just happen to finish after the load. The checks are that `platform::WorkLockHeld` is true on run/firmware-load.lock and that Loading.txt doesn't yet end with "Finish LOG". Then I check WIFEXITED with code 0 and the daily-log sentence. `WaitExit(kWait)` returning nothing means tq5 is still blocked, and I print its output for that failure.

Finally I wait for "Finish LOG" and for the lock to be released, so the loader's programs have really let go. Then I expect "Board 1: OK" in the report and `FlashHolds(image)` to be true. I also scan the board log to confirm none of `$PQRVS,RST`, `$PQRVQ,RID`, `$PQRVS,OUT,ALL` or `$PQRVS,PWR,OFF` ever arrived. The quit-path change in tq5 itself still needs to be made. I should also check whether the daily-log sentence already exists in the other quit test or needs adding.